In multi-play, the playback windows do not always run at the same speed. One may have been sped up or slowed down on its own, or restarted at normal speed by its next time range or a seek. A Fast, Slow, Play, Pause or Next Frame pressed on the control bar should then act on each window according to that window's own speed and state, not one shared speed. Each timeline row's caption should show its own window's speed. The bar's speed tooltip should follow the active window. Otherwise windows get wrong speed steps and the display misreports them.

The panel's multi-play path probably keeps one notion of the current speed. When the bar raises a command through onCommanded, it likely turns that command into a single P_Client_PlaybackControl code and sends it to every window, and it labels every row and the bar from that one speed. That holds only while every window moves in lockstep. A window's own playbackControl calls, a seek, or the start of its next range can leave it at a different _speed in its record's pbs. After that, a shared code sends one window past the fastest step while another jumps two steps, and the captions describe a speed the window is not at.

My fix is to derive each window's code from that window's own pbs._speed at the moment the command arrives. The alternative the code suggests is to resync all windows to the active one before applying the command. I reject it because it throws away speeds the user set on purpose and would send extra control calls that the expected call list does not allow. The speed table has to be per window. Fast from normal (0) goes to x2 with code 1, from x2 to x4, and from x4 to x8. From x8 (speed 3) it wraps back to normal with code 0. Slow mirrors this down to 1/4 (-2), and from 1/4 it returns to normal with code 0. Play puts the windows that are off normal back to normal with code 0. The window already at normal receives code 4 instead, and I need to check what that code means in the client and whether "already at normal" is the right condition for sending it. Pause sends 3 everywhere and Next Frame sends 6 everywhere, and both must leave each window's stored speed and caption untouched.

The display follows from the same per-window state. Each row caption becomes the name alone at normal, or the name, a space and the speed label ("x2", "x4", "x8", "1/2") otherwise. The bar's fast and slow tooltips show the active window's label when it is off normal, and both show the same text. When the active window is at normal, the fast button keeps its own original tooltip and the slow button's differs from it. So the bar's speed display has to be refreshed from the active window after every command, not from a panel-wide value.

The edge cases are the wraps at x8 and 1/4, which must reset to normal rather than clamp or overflow. Mixed signs across windows matter too, with one window slowed while another is sped up under the same command. The active window can also be at normal while others are not, which decides the tooltip. I also need to make sure the order of control calls matches window order, because the check pairs the n-th call with window n by handle.

The test builds the scene honestly. It enables multi-play through m_chkMulty and ticks three channels across two devices. It starts onPlayByTime over the fixture ranges and confirms m_multiPlayRunning. Then it drives each window to its starting speed with direct playbackControl calls, step 1 for faster and 2 for slower, and asserts pbs._speed. It sets the active window and clears CorsettControl's log before issuing the command.

After the command the test checks that exactly one P_Client_PlaybackControl call goes to each window, with that window's handle formatted as hex and the expected code. It also checks each rowCaption, the fast tooltip, and whether the slow tooltip equals the fast one. Rows cover Fast with one window at normal, Fast with one at x8, Slow with one at 1/4, Play with one fast, Pause keeping speeds, and Next Frame with the active window at normal.